The host machine description exposes files, registry, environment and program, but not the management, monitor, locale and system-information services. Code that receives a machine cannot reach them and has to fall back to global host accessors. The host machine should provide all four too.

HostMachine builds one Machine inside a lambda that initializes a function-local static. It wires registry, environment and program to their Host accessors, and I should check how the remaining fields are set. The Machine struct gets four new forward-declared classes and pointer fields that default to nullptr. Until HostMachine fills them in, any consumer going through the machine would find them null. Callers could call HostLocale() and the others directly, but that bypasses the Machine indirection. That indirection is probably what lets tests substitute fakes, so I'll include the four headers and assign HostManagement(), HostMonitors(), HostLocale() and HostSystemInfo() in the same initializer.

Since the static is built once, these pointers stay fixed for the process. The accessors probably return function-local singletons, which avoids any ordering issue, but I still need to confirm that in their sources. Hand-built test Machines still leave the new fields null unless they set them, so consumers must not assume they are non-null there. A test should pin down that each new field of HostMachine() equals the address from the matching Host accessor and is the same across repeated calls.